When an arpeggio is already running on its own clock and the host transport then starts (or jumps), the arpeggio keeps its old phase. Its steps land between the host's beat lines instead of on them, so it drifts against the song for as long as it plays. From the moment the host starts or jumps, the arpeggio should lock onto the host's grid of the step length and stay in time. Releasing the note afterwards must still leave no hanging notes.

Today RebaseSteppers in the app only calls Rebase(deltaQn) on each area's stepper. That shifts every stored time by the clock jump, which preserves the stepper's internal phase. Its grid is anchored at gridOrigin_ with an index gridIndex_. Anchoring there is fine for a loop jump inside a song. When free-running notes meet a host that starts playing, though, the old phase has nothing to do with the host's bar lines. So after rebasing I'll add an AlignToGrid step that moves the grid origin to zero, so that the grid lines become multiples of gridLength_ on the host's clock. I prefer correcting the current slot's boundary to restarting the stepper, because a restart would cut the sounding note and lose selection state.

There are two cases. If the slot hasn't begun, its start snaps to the next grid line. A start within 0.001 of a grid fraction counts as already on the line, to absorb rounding. If the slot is running, I keep its length in steps (slotEndIndex_ - gridIndex_, at least 1) and put its end on a grid line. If that would leave less than kMinimumStepSpan of a step, I push the end out one more step. The next step's pre-made action sits at the current slot's end, so its on/off times have to move by the same delta, but only if none of its parts has fired yet. The test starts a note at 1000 and starts the host at 30720, on a grid line. It should pin the note-ons before and after that point, and show that note-off leaves nothing hanging.